When a start cannot take the single-instance claim, it cannot tell "another instance is running" apart from "no claim could be made here". A login whose runtime folder is missing and whose cache folder cannot be used, or a home on a file system without locks, then behaves as if an instance were already running. Starts should try every usable place of this user in the same order, say clearly whether the claim was taken, is held by a running instance, or is unavailable (and why), and keep running without a claim in the last case.

Today SingleInstance holds one set of names, which forCurrentUser() picks as the first private runtime folder or else the cache fallback, and claim() returns a bool. It returns true when the flock succeeds. It returns false both when flock fails with EWOULDBLOCK and when openClaimFile fails or flock fails for another reason, with only a qWarning for the latter. The caller therefore cannot tell a running instance from a broken place. A user whose cache folder is read-only, or whose home cannot take locks, is probably treated as a second start.

There is a smaller fault in makePrivateFolder. It calls mkdir, retries after mkpath on ENOENT, and then ignores both results. A folder that could not be made shows up only as a failed lstat, which is reported as "is not a folder of this user". That message points the wrong way. I will keep the errno of the last mkdir. When lstat fails, I will report that the folder cannot be made, with strerror of that errno. The ownership message stays for a path that exists but is not a directory or not owned by geteuid().

The fix is to give SingleInstance an ordered list of places and have claim() return a three-way Claim. I considered extending chooseFolder() to fall back further, but it settles on one folder before any claim file is opened or locked, so it cannot react to a lock failure. Instead, candidateFolders() keeps every private runtime candidate, cleaned and each once, and then appends the non-empty fallbacks not already present. The fallbacks are fallbackFolder() and a new dataFallbackFolder() under GenericDataLocation, formed before the application names are set, as the cache one is. placesForCurrentUser() maps those folders through inFolder() with the id.

claim() walks the places. If openClaimFile fails, I note the problem and move on. If flock succeeds, I keep the fd, set m_names to that place, clear m_problem and return Taken. If it fails with EWOULDBLOCK, I close the fd, set m_names to that place so the hand-over reaches that instance's socket, and return HeldByRunningInstance. Any other flock errno means locks do not work there; I record it and go on. After the loop, an empty list adds "no folder of this user for it", and the problems are joined into m_problem and the call returns Unavailable. The single-names constructor delegates to the list one, and m_names starts as m_places.value(0), so it is a default value when the list is empty. The order must be the same in every start so that two starts meet at the same claim. An already-held fd short-circuits to Taken as before.

Callers change with it. The hold and intrude helpers compare against Claim::Taken. StartupOptions carries places instead of names. handOverToRunningInstance needs the server name of the place where the running instance was found rather than the first place, so it takes that name explicitly. SingleInstanceNames gains operator== so tests can find which place was chosen. The header comments for claim() and the new constructor should describe the fall-through and the three outcomes. The startup code around Unavailable probably should warn with the problem and go on, which still needs a look.

Tests should pin down several things. A first folder that cannot be made gives way to the next, with "taken 1". A claim held at an earlier place reports "held" with that index rather than taking a later one. With no usable place, the result is "unavailable". Tests should also check that candidateFolders drops non-private candidates, empty fallbacks and duplicates while keeping the order. A helper mode that takes the folders and id on its command line and prints the outcome lets separate processes exercise the real flock.